At start-up the tool binds, then reads the server's root DSE, and only then sends the searches under the Exchange services container, such as the organisation's mode search. Those searches wait a full round trip they need not wait. Start-up should overlap that work with the bind, without trusting anything the server says before the bind. If the server answered differently than the bound session does, the run must still use the right container. Servers that refuse a bind while another request is pending must keep working too.

Today ReadServerFacts calls ReadRootDse, which runs a blocking Search on the bound session. It fills in exchangeServicesDn from configurationNamingContext, and only after that does SendStartupSearches send the mode search and the others together. So the services container is known only one round trip after the bind. I want to send the root DSE search alongside the negotiate bind through a new SendWithBind on LdapConnection and collect its entries with TakeSentWithBind. That answer comes before the bind, anonymously, and the server may abandon it, so it can only serve as a guess. The bound session still reads the root DSE. I send that bound read in the same batch as the searches below the guessed container. When the bound configuration naming context agrees with the guess, those searches stand. When it names another configuration, they decide nothing and go out again under the right container. To make this workable I split ReadRootDse into RootDseRequest and RootDseOf, so the request can be sent on its own and the answer parsed later. I also factor the DN building into ServicesDnOf, and SendStartupSearches takes the services DN directly.

A server may reject the bind itself because a search is outstanding. Here the fake returns 53. In that case I make the bind again on a fresh connection, with nothing sent alongside it. The connect path probably needs a look to make sure the retry opens exactly one more connection.

For the tests, the fake gets answerWithBind and bindWithSearchResult. They should check three things: the mode search is asked once when the guess is right and twice when it is wrong, and the attribute is still written; a refused bind leads to two opens and a successful run.